The transformer analyses read the U‑core choice and the modulation coupling from the live sheet controls (RBNucleoU, CBSelTM). If a control changes after the design is calculated, the analysis no longer matches the computed result. The analysis should follow what the calculation recorded.

Right now trafoAlimInput sets uCore from tab["RBNucleoU"].checked. Likewise, trafoModInput sets reactorCoupling from whether tab["CBSelTM"].itemIndex is 1. Apart from the tabError flag, everything else in both inputs already comes from the result structs: Bn, En and Fo on the power side, Sfp, Sfs and Ae on the modulator side. So these two fields are the only ones that can drift from the design they describe. I'll take uCore from s.Kcore == 5, the empirical section constant of the U/I lamination, which the result probably stores. I'll take reactorCoupling from m.SelConfigTM == 1, the selection that SelConfigTM recorded. The tab parameter stays in both signatures so callers don't need to change, and I'll cast it to void. I'd rather not re‑read the widgets at calculation time, because that still leaves two sources of truth.

I still need to check that Kcore really equals 5 only for U cores, since other laminations could share that constant. Any test that flips CBSelTM now has to call SelConfigTM(tab, s) before analysing. Otherwise the recorded value stays at the default and the reactor case isn't exercised. The reactor test should confirm that the secondary RMS current comes out as 0.16/√2 once the record holds index 1.